The segment command for the syllex learner checks its inputs in its own way, and these checks drift from the other front ends. Reading a parameter file, checking the memory and focus capacities, and turning a --target into a word name are each coded inline here. The Python binding repeats the same work with its own messages. Test items the learner never heard pass without any notice. The --format option lists every format, including ones that cannot stand alone as a corpus. The goal is for the CLI and Python to agree on what they accept and on how they report problems, and for unheard items to raise a warning.

Today `parameters()` reads the --params input into an istringstream and calls `parseParameterFile`. If there are any messages, it throws an `InputError` built from the first one. It then loops over memory and focus and throws a `UsageError` for a negative capacity. Each --target goes through `parseTestItem` and `nameOfWord`, and any `InputError` is rethrown as a `UsageError`. The Python binding does the same jobs separately. It has its own `parseParameterFile` call with a `value_error`, its own negative-capacity loop, and for targets it uses bare `nameOfWord` without the test-item parsing. So the two front ends already accept different target text, and they word their errors differently. Unheard test items are measured and written out without any remark.

I want one shared place for these rules, probably in research/formats/parameters.h. Both front ends include it. It needs three helpers. `readParameterText(text, name)` throws with the input's name when the file is unusable. `checkCapacity(value, what)` takes the label from the caller, so the CLI can say "--params NAME: the memory's capacity". `targetName(text, option)` names the option in its error. A smaller fix in each place would leave the CLI and Python drifting apart again. With the helpers, the `<sstream>` include goes away here. One thing still needs a look: does `checkCapacity` throw a `UsageError`, as the old code did? The command-line values from --memory and --focus already have a lower bound of 0 through `addInteger`. Only the file values need the check. Override semantics stay the same: an explicit --memory or --focus still replaces the file's value.

For unheard items, I keep the measures in a local and build a warning from `unheardItemsWarning(measures, inputName(options.testItems))`. I warn only when that warning is non-empty, then write the TSV exactly as before. The Python side calls the same measure-level overload with "items". The --format choice is restricted with `standaloneFormats()`, the same way the other segment commands restrict theirs. Formats such as wordseg-gold, which need the corpus's syllables, make no sense as a corpus on their own.

Tests should pin down several things. An unusable parameter file should fail and name its input. A negative memory or focus in the file should fail with the new label. A malformed --target should still be a usage error that mentions --target. A test set with an item the learner never heard should produce a warning while the TSV stays unchanged. A test set where every item was heard should stay silent. Passing a non-standalone format to --format should be rejected.